Retrying from a results file that has one huge line, say tens of MiB, makes the tool spend seconds and close to a gigabyte of memory parsing it. Such a file should be refused quickly with a one-line message naming the line, and a usage exit status.

Right now `read_records` strips a BOM and goes straight into parsing CSV, TSV or JSONL, however long a line is. A 64 MiB line would take seconds and the better part of a gigabyte. I want to cap lines at 1 MiB, the same cap the batch uses for the links it reads. The check goes before parsing as a plain scan over newlines, not inside each format's parser, so the cost stays small and one check covers all three formats. The CR before LF is not counted, so a CRLF file is not punished for its line ends. The reason reads "line N: over 1 MiB". The numbering is by physical line, even though a quoted CSV field can span lines. A line of exactly 1 MiB must still be read, and one byte more must be refused.

In the CLI test I add a retry file whose second line is about 2 MiB. The run should end with exit_usage, and the one-line message should be the path followed by ": line 2: over 1 MiB". This proves the reader's reason reaches the user unchanged. The reader tests should cover CSV, TSV and JSONL, and check the exact boundary.